Before the last chunk of an upload goes to libcurl, and before the lingering close, the sending waits until the server has acknowledged everything handed over so far. At the very end, that wait can hang on a last segment or two that have already left. The server's kernel has taken them into the window it offered and will only acknowledge them after its delayed-acknowledgement timer. Waiting there adds nothing, because the lingering close waits for that acknowledgement anyway. The end of the wait should not depend on it, but a slow or uneven server must still get the whole file.

Today `DrainDataSocket` reads the socket's outstanding bytes with `SIOCOUTQ` and loops while any remain. `LowSpeedRule` judges progress as `handedOver - pending`, and a reply from the server also ends the wait. `SIOCOUTQ` counts bytes that are sent but not yet acknowledged, as well as bytes not yet sent. So when only a last small segment is in flight, the loop keeps polling until the peer's delayed ACK arrives, which on Linux is about 40 ms for a lone segment. That data needs no further reading by the server, only an acknowledgement. The lingering close already waits, up to Timeout, for the last chunk's acknowledgement, and it can wait for this one too. The drain is there to wait for the server to *take* data, not to collect acknowledgements.

So I read the MSS with `getsockopt(TCP_MAXSEG)` once, which needs `netinet/in.h` and `netinet/tcp.h`. In the loop, when pending is under two segments and `SIOCOUTQNSD` reports nothing still unsent, I return true. Requiring zero unsent bytes matters: queued data the window has not admitted still depends on the server reading. If `getsockopt` fails, I set the segment to 0, the condition can never hold, and the old behaviour stays. I prefer this to shortening the polling or loosening `LowSpeedRule`. Those would weaken stall detection for the real case, a server that has stopped reading.

The test for an uneven server should make sure this shortcut does not turn into closing early. I make the file 20 × 32 KiB, about 13 s at that server's bursts. That is longer than the lingering close and the wait for the final reply (Timeout each) together. A sending that closed without first letting the server take what it had been handed would then fail there. The whole file must arrive, once.